Each test file that waits for the game's error box defines its own copy of the same 15-second timeout. Those copies can drift apart. The wait for the box should be one shared value that every box test uses, so it can be tuned in a single place.

In this test file the anonymous namespace holds a `box_wait` of `std::chrono::seconds(15)`. The no-GL display test passes it to `session.wait_for_box_or_exit`. The warning-box tests in another file keep an identical constant and hand it to `probe.wait_for_contents`. That is duplicated test tuning. If CI needs more headroom, someone has to find every copy.

I am moving the box wait into a shared `waits::box` value. Call sites that pass an explicit duration, such as `probe.wait_for_contents`, will use that value. For `wait_for_box_or_exit` I will drop the argument and let it default to the shared box wait, since every caller passes the same duration anyway. That means changing its declaration in the session helper and checking any other callers. Once the local `box_wait` is gone, this file may not need `<chrono>` any more; I should check that before removing the include. Behaviour should not change, so the existing tests covering both the box and the clean exit are the check.